The column pass of the arbitrary-length transform is slow on large pictures. Each kernel call takes only one vector's width of columns, so each visit to a row touches less than a cache line. The rows of a big image also lie far apart in memory, and the hardware prefetcher does not follow that stride. As a result the column pass stalls on memory rather than on arithmetic. I want each row visit to move at least a whole cache line. Results must stay identical, including the conjugate-mirrored columns that the real-input forward path writes.

Today anyColumnsIn handles at most kLanes columns per call. For each of the n rows it calls splitColumns into one work area, runs a single laneForward, and then joins each row back with joinColumns. When mirrorWidth is above zero, it also writes the conjugate into row (n - r) mod n through mirrorColumns. anyWorkFloats sizes the work for exactly one such block: 4n + 2·scratchValues + 6 vectors of kLanes floats. With 8-lane floats, a row segment of count complex columns is 2·count floats, which is 64 bytes at most. So every row is fetched for one cache line or less, and the next row is a full picture stride away. That is the cause of the slowness.

My fix is to let one call take up to kAnyColumnBlocks vectors of columns, with that constant set to 2 in the shared header, and to lay out one independent work block per vector. I will factor the per-block size into anyBlockVectors and make anyWorkFloats multiply it by kAnyColumnBlocks. The loops are ordered so that the memory traffic is row-major. For each row I split every block's slice, then run laneForward once per block, then for each row join every block's slice and do the mirror writes. The column kernel itself stays unchanged, which keeps results bit-identical, because each block goes through exactly the same operations as before. The other option is a wider kernel that processes 2·kLanes columns natively, but that would touch every stage function for a memory-layout problem.

On top of the wider blocks I add software prefetch with a fixed distance, kAhead = 8. During the split pass I prefetch rows[r + kAhead] at the first column for reading. During the join pass I prefetch the same address with write intent. When mirroring is on, I also prefetch the mirrored row, rows[n - r - kAhead], at the float offset 2·(mirrorWidth - column0 - count + 1). That offset should be the start of the mirrored part for this column range. It needs checking against mirrorColumns, because mirrorColumns only writes columns with c ≤ (W - 1)/2, and this offset can come out negative. The guard r + kAhead < n keeps both row indices in range, since it makes n - r - kAhead ≥ 1. A prefetch of a nearby wrong address is harmless anyway.

The edge cases are about partial blocks. blocks is count divided by kLanes and rounded up, and the last block gets inBlock = count - b·kLanes columns, which must be positive and at most kLanes. The y array has fixed size kAnyColumnBlocks, so count must never exceed kAnyColumnBlocks·kLanes. In the join pass I rename the vectors to va and vb, because b is now the block index. For the mirror, each block passes its own column0 + kLanes·b and inBlock. Row 0 mirrors onto itself, the same as before.

The caller has to match. The column units in the plan class now become kAnyColumnBlocks·lanes wide through a columnUnitWidth helper, so the work per call doubles. The LaneKernels comment on count needs updating. Any buffer that is allocated from anyWorkFloats grows automatically, but I should check whether any caller sizes the work itself.

Tests should compare against the scalar path for widths that give full double blocks, a single block, and a ragged last block (count not a multiple of kLanes). They should cover forward and inverse, and the real-input forward mirror for odd and even W, with unit boundaries that straddle the mirror midpoint. Small n where n ≤ kAhead would exercise the case where no prefetch happens.